The logic that turns a failed libpq result into our error type sits in an anonymous namespace inside the rows code, so nothing else can use it. Other places that run statements need the same classification: an engine error keeps the engine's text and SQLSTATE, and a libpq-made failure with no SQLSTATE counts as unavailable. That logic should live in one place they can all share.

Right now `Rows::Next` calls a file-local `ResultError`. It takes the primary message field and falls back to `PQresultErrorMessage`. It trims trailing newlines and spaces, and if nothing is left it substitutes "pg: statement failed". With no SQLSTATE it returns `kUnavailable`. Otherwise it returns `kEngine` with the state set as detail. Any other caller that wants the same mapping would have to copy it, and copies drift apart, especially on the missing-SQLSTATE case that marks a dead connection. So I'm moving it into its own header, internal/pg/result_error.h, under the name `ErrorOfResult`. That name reads better once it is visible across the package. This file drops its anonymous namespace and includes the header. The call site in `Rows::Next` keeps the same flow: it sets `err_` only if it is still ok, then marks the connection broken on `CONNECTION_BAD`.

The function body should move over unchanged, and the new source file has to be added to the build. Other statement paths can probably switch over next, but they need checking one by one. Tests should cover the mapping directly. A result with SQLSTATE should give `kEngine` with the trimmed primary text and the state as detail. A result without SQLSTATE should give `kUnavailable`. A message that is empty after trimming should fall back to the default text.